The on-screen keyboard can draw at a stale scale. It keeps the output scale it saw at startup and treats unknown outputs as scale 1. When sway reconfigures an output and re-creates its global, a keyboard shown again can briefly draw at 1 on a scale-2 output. It should always start at, and follow, the output's current scale.

At the moment OskHost takes a scale in its constructor and passes that stored scale_ to every new LayerSurface. If the output's scale changes after start, a surface shown later begins at the old value. WaylandDisplay also ignores globalRemove. When sway reconfigures an output it probably removes the global and announces it again, and the new Output begins at scale 1. scaleOf returns 1 for unknown outputs too. So LayerSurface::updateScale can see a "real" 1 and drop from 2 to 1 before the output's first done.

I plan to build each surface with display_.outputScale() at show time. Unknown or not-yet-described outputs should report 0, which updateScale already treats as "keep what we have". I will also handle globalRemove by output name, so that outputRemoved lets surfaces drop the handle before it is destroyed. Then outputScaleChanged is emitted so the scale gets recomputed. A test should check that once osk.log shows scale 2, no later scale 1 appears until the output is actually set to 1.